When a child process writes output quickly, the process wrapper only ever picks up a small piece of it per event-loop wake-up, so a chatty child costs one loop pass per kilobyte and reading falls behind. Output should be drained in much larger gulps per wake-up. Receivers should still get blocks of at most 1024 bytes, in order. Closing a channel from inside a receiver should still be respected.

Right now readChildStdout and readChildStderr each read into a 1024-byte stack buffer and emit receivedStdout or receivedStderr once with whatever came back. A fast writer therefore needs one notifier wake-up per block. I want a single read of up to 64 KiB per wake-up. The class documentation promises receivers blocks of at most 1024 bytes, so I keep that as a separate block size and loop over the buffer, emitting consecutive slices in order. The last slice gets the short remainder via qMin. I don't hand over the whole chunk, because that would break that promise to existing receivers. The header comment should also note that one read may now hand on several blocks.

The new hazard is that a receiver may close the channel, or the channel may be replaced, in the middle of the loop. So before each emit I check a small helper, channelStillOpen. It tests that the channel's bit is still set in communication and that outPair[0] or errPair[0] still equals the fd being served. Whatever the receiver hasn't seen yet is dropped along with the channel. Reads of zero or negative length never enter the loop, and the return value is unchanged. A 64 KiB stack buffer is acceptable here. Tests should pin down three things: a large burst arrives in order as blocks of at most 1024 bytes; a receiver closing stdout mid-burst stops further deliveries; and the short tail block has the correct length.